The keyboard hook sees keys that a Qt shortcut takes only half-way. Qt never delivers such a key as a KeyPress, so a hook procedure gets the release without any press. Swallowing a key in the hook also does not stop a shortcut from firing on it. Every key should reach the hook as exactly one press and one release, whether or not a shortcut takes it. A key the hook swallows should neither trigger a shortcut nor reach the widget. Hooks should also keep working, and unhooking should not misbehave, after the QApplication is destroyed and another is created.

The KeyFilter is installed on the application. It reacts only to KeyPress and KeyRelease. It calls the newest hook once per event and uses IsSameDelivery to give the same answer while Qt passes that event from the focus widget up to its parents. For a key that could be a shortcut, Qt first sends a ShortcutOverride. If nothing accepts that override and a shortcut matches, the shortcut fires and no KeyPress follows, though the KeyRelease still does. So for a key like F4 bound to a QAction, the hook procedure sees only the release. And because the hook never sees the override, a hook that returns nonzero cannot stop the shortcut.

I will have the filter treat ShortcutOverride as the press. The hook is called there with the usual virtual key and flags. When the hook swallows the key, I accept the override. That stops Qt from running the shortcut, and the KeyPress that follows goes through the filter as usual and is swallowed as well. When the override is not claimed and nothing else accepts it, a KeyPress for the same key follows, and the hook must not be called again for it. I identify that follow-up by key and timestamp, which the KeyPress shares with its override. I keep that identity in a small optional PressId. Any other key event that reaches the hook clears it, so a stale override cannot match later.

When the follow-up KeyPress matches, I also record it as last_ with its receiver. Its propagation up the parents then reuses the same answer through IsSameDelivery, exactly as for a plain press. The override itself also propagates to parents as one event object, so IsSameDelivery already dedupes it. The answer is given through a single helper that returns lastAnswer_ and, for an override, accepts it when the key is swallowed. Auto-repeat presses carry new timestamps, so each counts as its own press. A KeyRelease never matches the stored identity.

Filter lifetime is a second problem. HookState keeps a raw pointer to a KeyFilter that is parented to the QCoreApplication. When the application is destroyed, the filter goes with it, but the pointer keeps its old value. The next SetWindowsHookExA then skips installing a filter on the new application, and the last UnhookWindowsHookEx deletes freed memory. A QPointer fixes both: it reads null once the filter is gone, so a new filter is made for the next application, and the unhook deletes only a filter that still exists.

UnhookWindowsHookEx currently refuses to run unless OnGuiThread() is true. Once the application is gone there is no GUI thread to race with, so unhooking at shutdown should succeed. I will skip the thread check when QCoreApplication::instance() is null. Other parts of the platform layer are moving to the same pattern of objects owned by the application and tracked with QPointer, so this filter fits with them.

The tests should send real keys with QTest::keyClick to a focused child widget in an active window, with an application-wide QAction bound to F4. For F4, the action triggers once, the child gets no press, and the hook gets two calls: first a press with VK 0x73 and bit 31 clear, then a release with bit 31 set. A key with no shortcut, such as F5, must reach the child once and still give exactly one press and one release to the hook. With the hook swallowing, F4 must trigger nothing, reach no widget, and still give two hook calls.